Loading a PE image reads the whole file into memory, so a large overlay at the end makes memory use grow with file size. The overlay should stay in the file and be copied in bounded pieces when saving. A save must refuse if the file changed after it was read. That check needs the open file's size and last write time, which file streams cannot report today.

The image loader is being changed to leave a large trailing overlay in the file. It remembers the file's size and write time as a TFileStamp when it reads the file. Before a save copies the tail or replaces the target, it compares that stamp with the file as it is now and throws EReadError if they differ. The path-based FileStampOf is not enough: the loader holds the source file open, and the check should be about that same open file. A path check would follow links and could race a rename. So TFileStream needs a Stamp() method that works on the handle it already owns.

On POSIX I call fstat on fHandle and turn the result into a stamp with the shared StampOfStat helper from stat_stamp.h. That way the stream stamp and the path stamp can never disagree in units. Windows does the same thing with its own handle call. A closed stream (fHandle < 0) or a failing fstat throws EStreamError. I am reusing the existing message, "Stream size error".

Tests should check three things:
- a freshly written file's Stamp() matches FileStampOf for its path;
- appending to the file changes the stamp;
- calling Stamp() on a closed stream throws.